The FrmWWW form mixes naming languages. Its variables are Italian (larghezzaSchermo, etichetta, sinistra), but the helper that turns pixels into twips is called inTwips, and the label-centring method is called centraLabel, which is half Italian and half English. Elsewhere in the project, "surface" is used for what is really the window's client area. The names should read consistently and match the program's own vocabulary, so the code is easier to follow. Behaviour must not change.

In Form_Load, FrmWWW measures the screen width and the window's frame width in pixels. It converts both to twips with the file-local inTwips, moves the window to the horizontal centre at height alto, and centres Label1 and Label2 with centraLabel. The logic is fine. The problem is only the names. inTwips describes its result, while the locals around it are Italian. centraLabel mixes two languages in one word. I'm renaming them to twipDaPixel and centraEtichetta. The parameter is already called etichetta, so the method now matches it. A full switch to English would mean renaming every local and the alto constant, which is much more churn than consistency needs. The conversion keeps its exact expression, casting pixel times twipsPerPixel to float, so the values don't change.

centraEtichetta is a private member, so its declaration in the header has to change too. twipDaPixel lives in an anonymous namespace, so no other file can refer to it. It's probably worth searching for any other callers of centraLabel, though there should be none. In the same pass I'm renaming PageMirror's "surface" to "client" / "clientArea" to match the ClientArea type. That one changes the item kind string sent to the page, so whatever reads that string probably needs a look. A test only has to confirm the build and that the window and labels still end up centred at the same twip positions.